The connect form works on chat::ChatClient by writing its public fields directly. It sets UserName, LocalIP, NameColor and TextColor one at a time, reads ColorDialogState, and tests LocalIP to decide whether closing the form ends the program. Because of this, any part of the UI can leave the client half-configured, and the client cannot control how it gets set up. The goal is for the form to supply the user's choices in a single step and to read state back only through the client's own interface. What the user sees and the settings that get written must stay exactly as they are now.

Right now cmdConnect_Click writes four public members of ChatClient one after another: the trimmed name, the selected local IP, and the two label colours. It then persists NameCol and TextCol from those same members, and IPIndex from the combo. Form setup passes client.ColorDialogState into connectColorPicking, and closeEvent calls EndProgram when LocalIP is still empty. All of that depends on the client's internals. The client is probably being changed to keep its data private and offer connectAs plus accessors such as userName(), localIP(), nameColor(), textColor() and colorDialogState(). Once that happens, this form has to use those names.

I'll make the click handler call connectAs once with the same four values, in the same order it set them before. The settings writes will read nameColor() and textColor() back from the client rather than from the labels. The stored values are unchanged that way, and the client remains the single source of what was actually chosen. The order of the writes (NameCol, TextCol, IPIndex) stays the same, and the existing frmConnect test checks that exact list. The close check becomes localIP().isEmpty(). If the user closes the form before connecting, connectAs has never run, so the IP is still empty and the program ends as it does now. I also need to look at one edge case: whether connectAs can leave localIP empty when the combo text is blank, because that would alter the close behaviour. I'm also dropping the net:: qualifier on FillLocalAddresses. That relies on it being found by argument-dependent lookup or moving namespace, and it needs confirming in the build.

The tests should keep checking that pressing Return stores "ann", "10.0.0.5", 0xFF and 0x8000 through the new accessors and writes the three settings in order. The main-window fixture should set up its client through connectAs instead of assigning fields.